The logged-in user's identity, meaning the LoginID and SecurityLevel, currently lives on TConfig next to the workstation settings it loads. Who is signed in is not configuration. It should be held separately and handed to the data module and main form on its own, so tests and the application can set the user without touching configuration.

At present DataStoreTest::SetUp writes the login straight into the configuration with m_config->LoginID = "alice". makeDataModule then builds TDM from the config, prompt, windows and clock, so TDM probably reads the current user from TConfig. Once login state leaves TConfig, TDM needs it passed in. That means a Session object is threaded through the constructors of TDM and TfrmMain, right after the config. In this fixture the session replaces the config write, so SetUp sets m_session.LoginID, and makeDataModule passes m_session in.

Other fixtures use Session::OfDesktopUser(), or a default Session on which they set LoginID or SecurityLevel themselves. The fixture header here probably still needs a Session member and an include of app/Session.h. That member has to be declared before m_dm, because TDM keeps a reference to it. The schema-creation path and the password-securing hook are unchanged. Tests should confirm that the data store still attributes work to "alice" now that the login comes from the session.